The QML network front should work even when it is built without a network being passed in, by falling back to the process-wide network. It also must not leave a dangling pointer behind if that network is destroyed before the front is. Today it does neither.

QmlNetwork stores a raw Common::ApiNetwork pointer, and that pointer is whatever the constructor receives. With the default nullptr the front has no network at all: the constructor returns early and, probably, every forwarder does nothing. That defeats the point of showing "NET" to QML, where a default-constructed front should simply mean the process-wide network. I fall back to Common::AbstractController::network() when no network is given.

The lifetime risk is separate. Tests swap networks in and out, and shutdown order is not guaranteed, so the network can die first. With a raw pointer, later calls would touch freed memory. I make m_network a QPointer so it clears itself, and the existing null guards then cover that case. I'd rather do this than connect to destroyed() by hand.

A test should build a QmlNetwork with no argument after setting the process-wide network. It should check that host, sign, pwd, amountConnected and the connection signals all pass through to that network.